The Setup dialog's page classes, such as the script detail page and the FTP ID page, depend on the whole setup rules class. They include its header and reach into it for anything they need: the store context's change markers, a sibling page, and the notebook switching logic. That couples each page to the dialog's entire rule set. It makes the pages hard to build or test on their own, and any change to the rules ripples into every page. Each page should depend only on a narrow set of services the dialog provides, with behaviour unchanged.

Today SetupRules is a plain class. ScriptDetailPage and FtpIdPage hold a reference to it as frame_ and use it freely. They call frame_.Context().marks to set setupFtpId or setupJobName, and they go through StorePresenter, Values, Edit, Message and so on. ScriptDetailPage::ComboBoxSuFtpDblClick switches tabs itself: it sets the notebook's active page to pgFtpId, then calls frame_.TabbedNotebook1Change. FtpIdPage calls frame_.ScriptDetail().LoadDetailLines(). ScriptDetailPage::Save reads frame_.FtpId().Entry().changed. That last one is a cross-page dependency routed through the rules class.

I want the pages to see an abstract interface, SetupStoreServices, kept in setup_page_services.h. SetupRules will implement it as a final class, and the pages will include only that header. The accessors the pages use become overrides: View, Host, Jobs, Store, Values, StorePresenter, Boxes, Edit, DialogsOf, Message, the three BoxBinding getters, SetUndoEnabled and DialogActive. Context() is not on the list, because exposing the whole StoreContext would defeat the point. I add a Marks() override that hands back just host_.Context().marks. The tab switch becomes ShowPage(SetupPage), which does the two steps in the same order as before, so the page no longer has to know how the notebook and the change handler pair up.

The alternative would be a separate small interface per page, or keeping the sibling accessors on the interface. I prefer to inject sibling pages directly instead. FtpIdPage now receives ScriptDetailPage in its constructor, and scriptDetail_ is listed first in the member initializer list, but only declaring it before ftpId_ makes *scriptDetail_ valid there. The FTP ID row's changed flag becomes a parameter of ScriptDetailPage::Save. OKBtnClick computes it from ftpId_->Entry().changed == ChangeMark::Changed, so the interface does not need an FtpId accessor. OptionsPage gets a callback to StoreFileChanged rather than the whole rules object. Help(), Context(), ScriptDetail() and OpenClose() stay non-virtual on SetupRules for the dialog's own use.

The main hazard is initialization order. ftpId_ must be declared after scriptDetail_, or the dereference in the initializer reads a null pointer, so I need to check the member declaration order. The lambda capturing this for OptionsPage is fine because the page lives no longer than the rules. Message keeps its default argument logged = true on the override. A default argument on a virtual comes from the static type, so the interface must declare the same default or callers through it will behave differently. I have to check that. View() still dereferences view_ unchecked, as it did before.

Tests should pin down that behaviour is unchanged. Double-clicking the FTP box should land on the FTP ID page with StringGridTcp focused and the remembered control restored. Save should refuse with "FTP name required" when only the FTP ID row is marked changed, the FTP name is blank, and a job name or detail lines are present. Leaving the TCP grid should still reload the detail lines. It would also be worth checking that a page can be built against a fake SetupStoreServices without SetupRules.